Flushing a window's messages from the notification queue rebuilds the queue: delivered records are dropped and the head returns to the start. That leaves the queue unlike its state after ordinary delivery. A flush should take matching records the way delivery does, leaving everything else unchanged.

Today RemovePending copies every pending record the predicate does not pick, from head_ to the end, into a fresh vector and swaps it in. It then sets head_ to 0. This silently discards the delivered records still sitting before the head. A normal Erase would leave those to the compaction, so a flush leaves the head and size in a state that delivery never produces. Instead of teaching the copy to keep the prefix, I want the flush to go through Erase for each picked record. That way there is only one path for taking a record out, whether Erase advances the head, removes the record, or compacts.

The catch is the loop index. Erase may advance the head, shrink the vector or compact it, so i cannot simply stay or advance. Records after the erased one keep their order at the tail, though. So I note how many follow it and resume at GetSize() minus that count, which works for all three outcomes.

I rename the function to match, update FlushWindowMessages, and extend the flush test. The test should check the surviving order and also pin Head() and GetSize() for each filter.